Animated GIFs of noisy frames come out larger than they need to be. Random-looking pixels across a full 256-colour table compress poorly when the string table is left to grow to its maximum, so the files carry long codes for strings that never repeat. The wanted outcome is smaller GIFs for such content. Every frame must still decode to exactly the pixels that were saved.

The writer now leaves the LZW coding to giflib. It issues one clear code, then lets the table fill up before restarting it. On noise that is a poor fit, because the long strings it learns never recur while every code grows wider. I plan to write our own coder in the GIF flavour of LZW, with the table limit as a parameter. Each image would be coded at several limits and the shortest stream kept, written out as sub-blocks of at most 255 bytes. Tuning the library from outside is not an option, since giflib offers no such knob. The delicate parts are the moment codes widen, which has to match the decoder exactly, and an empty pixel list, which should still get a clear code and an end code.

The test must pin down exact round-tripping on the content where a small table wins. I'll make four 96×64 frames of seeded random indices spread over every entry of a 256-colour table, each frame different. Then I'll save them as an animation and check that every frame decodes back pixel for pixel. Noise with a full palette forces table restarts and width changes at every limit, so any off-by-one shows up as corruption.